Only the headless runner turns lone LF and lone CR line ends into CR LF. A program loaded as text by the interpreter keeps whatever line ends its file had, and the editor copes only with CR LF and LF. Every path should count lines the same way, whatever the file's line ends.

Right now `normalise_line_ends` sits with the runner, declared in the runner header and tested there. `InterpreterState::load_text` copies the text into `TextBuffer` unchanged. `read_program_text` only turns CR LF into LF, so a file using lone CR comes in as one line. `write_program_text` turns every LF into CR LF. I am moving the function into the interpreter, declaring it next to `Interpreter`, and calling it from `load_text`. That way every text the interpreter runs, from the runner, the window or a test, is scanned with CR LF. The editor can then use the same function. It reads through it and folds CR LF back to LF, and it writes through it, so the two sides cannot disagree.

The test goes with the function, into the loading tests. It has to cover the empty string, no line end at all, LF alone, a trailing lone CR, CR LF kept as it is, and mixed runs. "\r\r\n\n" must give three line ends, not four, so a CR followed by LF is a single line end. The end-of-file marker is still popped after normalising.